The running game's level, g_level, and the ranking tables (scores, stages, names) are defined alongside the persisted settings, even though they are game state. Their ownership should move to the game-state module. Loading and saving config and play data must work exactly as before, with the same defaults and file layout.

Right now this settings source defines g_level and the three ranking arrays, g_rank_scores, g_rank_stages and g_rank_names, next to the config and play-data globals. The header declares them extern and also owns RANK_LEVELS, RANK_ROWS and RANK_NAME_LENGTH. g_level is the level of the running game, which a replay may set, so it is not really a setting. The rankings are used by game logic too. I want them to live with the game state in frame/game_state.h. The settings header then includes that header, so code that loads and saves these values still sees the names and sizes. Forward declarations in the settings header would have been the other route, but including the owner keeps a single source for the sizes.

Here I only drop the definitions. The game-state side probably still needs to define them with the same shapes, and I should check whether anything else declares them. A settings test should pin down that with no files present the defaults come back: g_level is 1, the ranking rows start at 12000 and stage 2, and row 6 is 1000. It should also check that saving writes a 2000-byte config.dat and a 131072-byte playdata2.dat with the ranking at the expected offsets, so the move leaves persistence unchanged.